Music tracks whose MP3 sample rate differs from the mixer's, such as the common 44100 and 48000 Hz files that other encoders write, are refused by the track decoder today. They should play instead, converted to the mixer's rate with their pitch and length unchanged. Most real music is not encoded at the mixer's rate.

When `OpenTrack` sets up the handle, it passes force-stereo, quiet and skip-ID3v2 through `MPG123_FLAGS`. That replaces the decoder's whole flag set rather than adding to it, so the decoder's automatic resampling is dropped along with its other defaults. The output format is then narrowed with `mpg123_format_none` and a single `mpg123_format` call for `kMixRate`, stereo and signed 16-bit. A track at any other rate therefore has no allowed output format and is refused. The header comment promises that 44100 Hz tracks are halved by the decoder, and that does not hold. 48000 Hz could not be reached by halving anyway.

I could decode at the native rate and resample in our own code, but the library already resamples. Passing the same three bits through `MPG123_ADD_FLAGS` keeps its defaults. The format restriction and the resync limit stay as they are, and the header comment gets fixed to say that tracks at other rates are resampled. A test should encode the 440 Hz tone at 44.1, 48 and 22.05 kHz. Each track should play to its end without error, measure about 440 Hz, and give about one second's worth of loud samples at the mixer's rate, so that both pitch and length are pinned down. The build has to produce those extra tone files.